When a headless script has a number too large to be milliseconds, the script should stop with an error that gives the line and what was wrong. Cases are "wait 1e30", a wait past the signed 64-bit range, or an until timeout like 1e300. The user can then fix the script instead of guessing.

The script parser takes numbers after wait, and the timeout at the end of an until line, as milliseconds. A huge value such as 1e30 or 9223372036854775808 probably overflows when it is converted to an integer duration. It may also wrap or be clamped without a word, so the run does the wrong thing with no clear message. The fix is to range-check the parsed value before converting it. The script should then fail with exit status 1, and the message should say "line N: " plus a reason. For wait the reason contains "wait takes milliseconds". For an until timeout it contains "is not milliseconds". Other number errors likely already report their line this way, so I should reuse the same path and not invent a new one.

The test runs a script in which the bad line is the second, after "wait 10". That proves the line count is correct and not always 1. It runs with --sound null --clock test. It covers an exponent form, a value one past the signed 64-bit maximum, and an until with 1e300. For each case it checks the status, the "line 2: " prefix and the reason text.